A verified download reads logger memory up to three times so it can survive a noisy serial line. Today it only copes with bytes that arrive altered. If a byte is lost or an extra byte slips in, everything after it shifts. The download then reports the set as damaged, even when the other two streams agree on every byte. It should recover the meter's memory in those cases too. A single unverified stream with an extra byte should still be reported as damaged.

The test's fake line edits a stream in two ways. At a given pass and position it either drops the byte (value -1) or XORs it with a value. It cannot insert a byte, so nothing exercises a gained byte. The row "verified-lost-byte-in-two-streams" expects the download to fail with "Set 3 of 3 arrived damaged: bytes were lost or added on the way". That failure comes from verifiedImage voting position by position. One dropped byte misaligns every later register, so the vote breaks down.

On the download side, the positional vote gives way to a merge of the three streams. Where one stream disagrees with the other two, the merge decides whether that byte was changed, lost or added, whichever realigns it with the others over the next bytes. Each pass also streams a small margin past the target, so a stream that lost a byte near the end can still be lined up. I keep the edits as they are, since realignment is the only thing that recovers a shifted stream.

In this file I give the fake line a third edit, value -2, that emits 0xEE before the byte. "Lost" must now test exactly for -1, and the XOR clamps -2 to 0, so the original byte still follows the insertion.

I pin down three cases. First, an unverified download with 0xEE added before sample 6 of set 2 (80.5 dB, bytes 05 08 00) must report that sample as 5E.E dB. Second, bytes lost in two different streams must now end Done with no message. Third, an added byte in stream 1 plus a changed byte in stream 3 must also end Done after three streams.